The benchmark's header still says a ratio of 1.0 or more is the target for our Snappy decoder against the reference. The goal is now 1.2. The header should also explain why the incompressible input can't reach it, so nobody chases a ratio near 1 there.

The file opens with a comment describing the benchmark. Each input gets a "dorvDecode" and a "referenceDecode" run, and the program ends with the ratio of median throughputs, ours over reference. The comment states the target as 1.0 or more. Since we are aiming higher now, the comment should say 1.2 or more is the goal. Otherwise whoever reads the output judges it against a bar that is too low.

Raising the bar creates one problem. The incompressible input decodes as one long literal per 64 KB, which is a plain memory copy on both sides, so its ratio stays near 1 whatever we do. That belongs in the comment, so a reader doesn't take it for a regression. The sentence about interleaved, repeated runs and command-line flags taking precedence keeps its meaning and is only rewrapped. Nothing executable changes here. Other files may check the ratio against a threshold, and those still need a look to make sure they match 1.2.